Two report test files each define an identical private helper that builds the worked-example document: the trapezoidal worked-example texts computed in English units. When the sample changes, both copies have to be edited the same way, or the tests quietly stop agreeing about what "the worked example" is. There should be one shared place to build it, and both the page-fit tests and the PDF tests should use it.

Right now the page-fit test file and the PDF report test file each have their own anonymous-namespace WorkedExample(). Each one calls testing::ComputeSampleDocument with testing::WorkedExampleTexts(), ChannelType::Trapezoidal and UnitSystem::English. The two bodies are the same, so nothing is broken today, but any change to the sample would have to be made twice. I could leave a local WorkedExample() in each file that just forwards to a shared function. That keeps the call sites short, but the duplicate wrappers would still be there. The shared testing header already provides ComputeSampleDocument and the worked-example texts, so I'll add an inline testing::WorkedExampleDocument() next to them, delete both local helpers, and call the shared function directly.

Neither test's behaviour should change. The page-fit tests still loop over the margins and papers, and one still replaces channelName with a long name. The PDF tests still print, paginate, simulate a failed write and run the headless export using the same document. The function has to be inline because the header is included from more than one test file. After that I only need the existing tests to build and pass unchanged, since they already cover the content of this document.